A switch segment paints as on or off, but a screen reader cannot tell which segment of the switch is chosen. It has no accessible name, and nothing announces when the choice moves. Each segment should be exposed under its label as a radio button that is checked while it is on, and a screen reader should be told when that changes. This lets people using assistive technology operate the switch.

Right now a SwitchSegment holds only its side, label and measures. It is transparent for mouse events, and the switch as a whole takes the input. Whether a segment is on is probably decided by whoever paints it, so nothing on the segment itself can tell a reader it is checked. I'll pass the on state into the constructor and keep it in m_on, with isOn() and setOn(). The segment gets an accessible name equal to its label. It also gets a "selected" property, which an accessible interface for the segment can read to report a radio button and its checked state. That interface and its registration probably belong elsewhere and still need a look.

setOn() returns early when the value is unchanged. Otherwise it updates the property, sends a QAccessibleStateChangeEvent with the checked state flagged so the reader hears the flip, and calls update() to repaint. Every place that builds segments has to pass the new argument. The switch also has to call setOn() on both segments when the side changes. A test should check the name, the initial "selected" value, that a real change emits exactly one state change and repaints, and that setting the same value emits nothing.